Three of the screen tests begin the same way. Each opens the main window, answers the real shots-per-experiment box with 5, and waits for the program to take that value. The three lines are copied into each test, so any change to that startup has to be made three times. The startup should live in one place. If the box is never answered or the value never arrives, each test must still stop at once and not go on to check a window in the wrong state.

The tests everythingFitsTheScreen and the two that skip below a 1920-wide screen each do the same three things. They register checkTheBoxAndAnswer with whenADialogOpens, call program.form1().Show(), and QTRY_COMPARE that program.state().ShotsPerExperiment reaches 5. After that each goes its own way: waiting for the frame, clicking Command1, or checking the zoom. The copies are identical, so I want them in one helper in the anonymous namespace next to checkTheBoxAndAnswer. It takes the ProgramFixture by reference, because the fixture is built in each test and owns the window.

The catch is that QTRY_COMPARE reports a failure by returning from the function it is in. Inside the test slot, that ended the test. Inside a void helper, it only ends the helper, and the slot would go on to measure or click a window whose box was never answered. That would give confusing second failures or a crash. I could make the helper return bool and test the result. But QTest already records the failure, so I check QTest::currentTestFailed() with QVERIFY right after each call. That keeps the helper a plain void function in the same style as the others here, and the failure message stays the one from the comparison.

No test behaviour changes when things work. A test should still show that all three scenarios start from N = 5 with the real box. When the box is not answered, the test should fail at the startup, not in a later screen check.